The editors' lock on a config file can be taken by any process that can open the file, including one running as a user who may not write it. A process like that can stall `set` until it gives up waiting, even though it could never edit the file. Such a lock should not block an edit. When `set` goes ahead past a lock like this, it must say so, in the text output and in the JSON notes. The warning should name the holder's process, program and user, so the person running `set` knows whose lock was passed over and why.

Today the report side knows a holder only as a process and a program. `EditWaitText` describes a lock that made `set` wait, and `WriteSetReport` builds JSON notes from `SetWarnings` plus the final `ResultText`. The edit layer is getting a `lockPassedOver` optional on `ConfigEditResult`. `LockHolder` is getting a user, a user name and a `WriteVerdict`, which is judged against the file's mode and ACL. This file has to put both into words. Without that, an edit that goes on regardless of a held lock would pass silently, and the person running `set` would never learn that someone else's lock was ignored.

I'm adding a small `LockHolderText` that starts from "process N". It adds the quoted program name only when it is known. It adds "of <user>" through the existing `UserText` only when the user is not -1, so a holder the system describes only partly still reads cleanly. `LockPassedOverText` builds the sentence on top of it and is shared by two outputs. One is a stderr warning, `WriteLockPassedOver`, in the usual "tool: file: warning:" form. The other is a JSON note of kind "lockPassedOver", which has line 0 and no problem field because it belongs to the whole file rather than one line. I'm keeping the holder phrasing separate from `HolderText(wait)` because that one works from an `EditWait`, not a bare `LockHolder`. The new functions need declarations in the header. The caller that prints stderr warnings probably needs to call `WriteLockPassedOver` when the result carries a holder. That still needs a look.

Tests should check the exact sentence three ways: with every field present, with an empty program, and with user -1. They should check that the JSON note appears only when `lockPassedOver` is set, and that a lock with an unknown verdict still makes `set` wait instead of being passed over.